The scenario test source does not match the project's formatter output. Its include block is split into groups that the formatter's sorting and line-width rules would not produce, and one call is wrapped differently. The file should be reformatted so a formatting check passes and future diffs stay free of style noise.

At the top of the file, the includes sit in separate blocks. The system headers fcntl.h, sys/wait.h and unistd.h form one group. gtest/gtest.h and nlohmann/json.hpp form a second. The standard headers form a third. The formatter configuration probably treats all angle-bracket includes alike and sorts them alphabetically within each blank-line-separated block. So I fold gtest into the first block between fcntl.h and sys/wait.h, and move nlohmann/json.hpp into the standard block after fstream. Include order does not matter for these headers, so behaviour stays the same.

The RunSim call in ServerFolderIsLaidOutAndTemporaryOneRemoved is currently broken after its first argument, with the path argument aligned under it. The formatter prefers to break after the equals sign and keep both arguments on one continuation line, which fits the column limit. I make no logic change, so no new test is needed. The existing tests only have to keep compiling and passing, and the formatting check has to come out clean.